The right-click scene popup in the navigation code has no test coverage, so regressions can slip through. These include the wrong submenu, menu coordinates in client rather than screen space, a missing cursor or button state, or the popup appearing when it is disabled. The popup's behaviour should be covered by an automated test that runs without a real modal menu blocking the test run.

On a right-button press, the scene should open the "3D" submenu of `sceneMenu` (index 0) when there is 3D content, and the "2D" one (index 1) otherwise. It should place the menu at the click converted to screen coordinates, switch to `cursors[5]`, and record button 3 in `eventRecord`. It should do none of this when `VX_POPUPMENU` is cleared. A real popup is modal and would hang the test. So I intercept it through the host responder: `dzhostSetResponder` accepts a context plus a track-popup callback, and my callback records the menu, x, y and a call count, then returns 0 so no command runs. I still need to confirm that the right-button path really calls through that responder instead of tracking the menu directly. If it doesn't, that routing has to change too.

The test presses at client (20, 30) and compares against `ClientToScreen` of that point, which catches a missing conversion. It checks the submenu handle with `GetSubMenu`, the cursor, and the button code. It then calls `smClearScene` to drop the 3D content and expects submenu 1. Finally it clears the popup flag through `enableFlag` and presses again. The count must stay at 2, which proves the disabled case shows nothing without relying on stale fields.